When --source or --target is passed as an empty string, the exporter gives no clear error naming the option. It should stop at once with a message saying which option is empty and asking for the ZUV file path, followed by the usage line and exit code 1. This should happen before any path is looked up or any file is touched.

Today the CExporter constructor checks the date options. It then converts the connect string and goes on to work with the source and target files, and none of these steps checks for an empty path. An empty --source or --target probably falls through to file lookups and fails with an unclear file-system error, or behaves oddly. I'll add two checks in the constructor, right after the date parsing and before ToOdbcConnectionString. They throw std::invalid_argument with "The option --source is empty: give the path of the source ZUV file", or the same message for target. Rejected values like a bad progress mode already print "Error: ..." and then the usage line, so invalid_argument should probably take that same route to the usage output. That still needs confirming in the frontend.

For the test, I'll reuse the Required(dir) argument list and blank out position 1 (source) and position 9 (target) in turn, adding --endpause UNPAUSE. For each case I'll check exit code 1, that stdout is exactly the message plus Usage(), and that stderr is empty. The source check comes first, so a run with both paths empty names --source.